The document's track commands (changing style, deleting tracks, reordering them, selecting every region) work on the user's selection of tracks and panes, but the genome dataset gives them no way to ask which track objects are selected, or to carry out those edits itself. Each command would have to walk the chromosome maps and fix up panes, regions and the current pane by hand. The dataset should answer these selection questions and perform these edits itself, consistently. Deleting tracks must never leave an empty pane current, and selecting all regions must not overflow at the ends of the coordinate range.

Right now GenomeDataset keeps the selection as plain data: SelectedTracks is a list of names and RegionSelection maps each pane to its ranges. Tracks are stored per chromosome in chromosomes_, with paneOrder_ and trackOrder_ giving the display order. The new command code in the document calls CommonStyle on a vector of ChromosomeDataset pointers and deletes and reorders tracks. So the dataset needs to turn the selected names into track objects and own the mutations that keep its maps, pane order, region selection and current pane consistent.

There are two different views of "selected tracks", and I want both. A command that changes tracks has to touch every copy of a name on every chromosome, and each copy only once. So GetSelectedTrackObjects sorts and de-duplicates the names first, then collects matches in chromosome map order. The enable rules only care about what the current pane shows. GetSelectedPaneTracks keeps selection order and uses FindTrack on the one pane, or on every pane in paneOrder_ when the pane is kAllTracksPane. I could have reused one function for both, but the de-duplication and ordering differ on purpose, and the header comment should say so. IsTrackSelected is a simple find over the names.

SelectAllRegions has two boundary traps. The region is meant to be one base wider on each side, with the low end exclusive. So the low end is max(first, 1) - 1, which cannot underflow when the extent starts at 0. On the high end, extent.second + 1 could reach or wrap past kNoPosition, so I clamp at kNoPosition - 1. Panes with no tracks are skipped, since GetPaneExtent has nothing meaningful to report for them.

DeleteSelectedTracks erases every selected name from every chromosome map, advancing the iterator through erase's return value. Then it collects the panes that are now empty before deleting any, so that paneOrder_ is not changed while I walk it. For each emptied pane I call DeletePane, drop its RegionSelection entry, and if it was currentPane_, switch to the pane DeletePane returns, or to kAllTracksPane when that is empty. Finally the names leave the track order through RemoveTrackName and the selection is cleared. I use chromosomes_.at(pane) for every entry of paneOrder_. I still need to confirm that paneOrder_ never holds a name missing from chromosomes_, otherwise at() throws. MoveTrackName takes the index of beforeName before erasing trackName. When moving up, the track lands just before beforeName; when moving down, the index shift puts it just after. It returns false if either name is missing. Iterator needs the extra include for std::next.

Tests should check that duplicate names give one object per chromosome in sorted order, and that the All Tracks pane gathers across panes. Region tests: a first base of 0 gives a low end of 0, and a high end near kNoPosition saturates. Deleting the only track of the current pane should move currentPane_ to the next pane, or to All Tracks, and clear that pane's regions. Moving a track up versus down should land it before or after the target as described, and unknown names should return false without changing the order.